With `glimmerfeld --background` on a high-refresh output, each field draws far fewer frames than the compositor asks for. Frames go out on a 60 Hz grid of the program's own, and a field only steps on its own wake-ups. At 120 Hz that gives at most 60 frames a second, and in practice about 30. Each field should present whenever the compositor asks for its next frame, which means close to the output's refresh rate. The ticks should keep their own rate. This should be checked under sway at 120 Hz.

Today the layer runtime's frames are gated by frame callbacks, but the loop only looks at whether a frame may go on its fixed kFramePeriod grid. So the grid caps the rate rather than the compositor. The display's wait also returns on anything at all, such as released buffers or scale events, and not only on what the loop acts on. My reading is that a field then steps only on its own wake-ups, and that is why it lands around 30 per second.

The fix is to make LayerRuntime a paced runtime. PacesFrames is true when there is a surface, and FrameAsked is true once the last frame callback has come. The grid then only schedules ticks. LayerDisplay::WaitUntil should end on news the loop acts on: a frame asked for, input, idle timeout, an output coming or going, a field resized or closed, a signal, or a lost connection. Other events are handled and the wait goes on. Outputs and idle call Notice(). Dispatch skips re-reading the connection if it was read under a millisecond ago, because the loop looks at events right after each field's ticks. This is better than shortening the grid to 120 Hz, which would still guess at a rate the compositor already tells us.

For measurement, glimmerfeld_bench gets --background, which runs RunBackground and records `fields`. The test sets every output to 1280x720@120Hz and runs for three seconds. It divides frames and the fourth timer's deliveries by the elapsed time times the field count. Frames must not exceed 132; headless sway waits 8 ms between frames, so the rate can run slightly over 120. Frames must be at least 80, a bound that only applies without ASan because the program may lag under sanitizers. Spray ticks should stay near 1000 a second, plus or minus 100.